Every SNMP record keeps all of its variable bindings in one heap-allocated list, so even the usual single-binding request pays for an extra allocation the first time a binding is added. Records are created often, and that cost adds up. A record that carries one binding should need no allocation beyond the record itself. Everything else must behave as it does today: binding order, VarBind lookups and their out-of-range error, FindValue, Encode, and the reuse of spare storage when one record handles request after request.

Today TSNMPRec holds every binding in the vector m_varBinds, and m_varBindCount marks how many are live. appendVarBind grows the vector only when the count has reached its size, so spares left from earlier replies are reused. resetAllButCommunity drops the whole vector once its size exceeds SpareVarBinds. The first emplace_back on a fresh record is the allocation I want to avoid, because a typical request has exactly one binding.

My plan is to store binding 0 directly in the record as m_firstVarBind and keep any further bindings in m_moreVarBinds. Two small binding(index) accessors, one const and one not, hide the split by mapping index 0 to the inline member and index i to m_moreVarBinds[i - 1]. VarBind, FindValue and Encode then go through binding() rather than indexing the vector. I prefer this to reserving capacity up front, since reserving still allocates, and it is simpler than a small-buffer container.

The growth test has to shift by one: with the count as the next index, the vector needs a new element only when the count is greater than its size. Count 0 uses the inline slot, count 1 against an empty vector appends, and a spare left in the vector is reused without appending. The inline slot is never released, and appendVarBind already clears its Oid, Value and ValueType before reuse. The SpareVarBinds check in resetAllButCommunity now counts only the extra bindings, so one more binding is kept in total, which I accept. Any other use of m_varBinds, and the record's copy and move behaviour, still needs a look. Tests should cover a record with one binding, several bindings, reuse after a reset (both under and over the spare limit), VarBind throwing at index m_varBindCount, FindValue finding a match at index 0 and past it, and Encode keeping the binding order.